Renaming a JPEG whose RAW sits beside it and keeps its name breaks the pair. The shared XMP sidecar follows the JPEG to its new name, so the RAW loses its edits and ratings. The same happens when the RAW is in the plan but is already named as planned. Also, any sidecar that does reach a new name still names the photo's old file name inside. The wanted outcome: the photo that keeps its name keeps its sidecar, the renamed photo gets its own copy, and every sidecar at a new name names the photo's new name.

Right now `move_planned_files` treats every sidecar as owned by whichever photo in the plan is moving. `to_temp` sends `xmp_sidecar_path(source)` to the temporary name whenever it exists and its new name is free or leaving, and `to_final` sends it on to the final name. The `leaving` set holds the sidecar of every entry that is not `already_named`. Nothing checks whether another photo with the same stem stays put. That photo may be outside the plan, like the RAW of a renamed JPEG, or in the plan but already named. Either way its sidecar is pulled away. Nothing rewrites what the sidecar says about its photo either, so a moved sidecar still names the old file.

The fix starts with who stays. I build `moving` from the entries that are not already named. I build `kept` from the sidecar paths of every photo that is not moving, drawn from both the plan and a new `folder_photos` argument. The caller has to provide that argument, because the plan alone does not list the RAW that is not being renamed. `leaving` is then only the moving sidecars that nobody keeps. A `Moved` whose sidecar is kept gets `copy = true`, and `to_temp` leaves that sidecar alone. I give `folder_photos` a default of an empty list so existing callers still compile. The real rename caller still needs a look, so it can pass the folder's photos.

I considered copying the sidecar early, alongside the temp move. That breaks down because the destination name may belong to another photo's sidecar that only leaves during the first phase. It also breaks the two-phase rollback story. So copying and rewriting happen in a new `finish_sidecars`, run once every photo has its final name. It only covers photos that actually reached `final_path`, not those stuck under a temporary name or sent back.

For each sidecar source I gather the old-name to new-name changes of all renamed photos that share it. That lets the sidecar be retargeted for every one of them. I rotate the current photo's change to the front so the copy is named for this photo where it names the one that stays. `to_final` now records `sidecar_final` when the sidecar arrived, so it has to take a non-const `Moved`. That flag picks between `retarget_sidecar` in place and `copy_sidecar_retargeted` for the copy case. The `copied` set makes sure that several photos moving to the same new stem get a single copy. If the destination already exists, the error reads that the XMP was not copied because that name exists; other failures carry the OS text.

The journal has to know the difference between the two cases. A copied sidecar is not owned by the renamed photo, so `journal_of` records it as `sidecar_copy` rather than claiming it as `sidecar`. Recovery therefore never moves the kept file back and forth. Recovery also needs its own finishing step, so that an interrupted rename still ends with the copy made and the names rewritten. The other places that place shared-stem files, such as ingest, probably need the matching care so that a shot keeps one stem.

Tests should pin down these cases. First, a JPEG renamed beside an unrenamed RAW: the RAW's sidecar is untouched, a copy exists at the new stem, and the copy names the new JPEG. Second, a RAW that is already named in the plan behaves the same way. Third, two photos sharing a sidecar and moving to one new stem give one copy. Fourth, an existing destination sidecar gives an error and is not overwritten. Fifth, a plain rename with no kept partner still moves the sidecar and rewrites the photo name in it. Sixth, the journal records a copied sidecar as `sidecar_copy`.